The plugin misbehaves when a host calls it from more than one thread, as thumbnail workers do. There is one library-wide body holding one document, so two threads fetching pictures at once can step on each other and return the wrong or broken picture. A host window can also ask for another picture on the same thread while one is still being drawn, because the drawing lets messages through, and that must not rebuild the document under the drawing in progress. Each caller should get the picture it would get alone. A picture asked for during a drawing should be refused, and other calls should work as before.

Today the exported entry points go straight to `library.Body()` and work on its single document. Nothing orders calls between threads. While a picture is drawn, the body pumps the thread's messages, so host code can run on that same thread in the middle of the drawing. If that code asks for a picture, it reads a new file into the same document that the outer drawing is still walking. Both problems come from one shared body with no notion of whose turn it is.

I plan to make every call take a turn under a library-wide lock. It has to be a recursive lock. The reentrant call arrives on the thread that already holds the lock, and a plain mutex would deadlock there. A recursive lock alone is not enough, though, because it would let the reentrant call through to rebuild the document. So the picture path also sets a `drawing` flag while it holds its turn. A picture request that finds the flag already set is refused. Only the lock holder can see the flag set, so another thread never sees a stale value. Giving each thread its own body would avoid the lock, but the body also carries settings and state that hosts expect to be shared. Taking turns is the smaller change.

Edge cases: a refused request must still null out any header and pixel handles it was given, so the host never frees garbage. It answers 8, the same other-error code a missing body gets. The refused turn must not clear the flag on its way out. Otherwise the outer drawing would lose its protection after the first reentry. Non-picture calls such as `GetPluginInfo` take a plain turn without touching the flag. That means picture info still works during or after a refused picture.

The tests need to pin down both behaviours. In the threaded test, each of two threads loops over its own real drawing, alternating picture and preview requests for six rounds. I compare every picture round's result code and pixels against a solo fetch made beforehand. Mixing previews in forces the document to be rebuilt between rounds, which is where interleaving would show. In the reentry test, the progress callback, on its first call, fetches another file through the same plugin. The inner result must be 8 and the outer fetch must still succeed. Afterwards a picture-info call must report the usual width of 800, which shows that other calls go on as before.

The threaded test needs real drawings, and this file currently builds their paths through its own `Drawing` helper, probably the same way the reader tests build them. I'll move to a shared `RealDrawingPath` helper plus a `RealDrawings()` list, so the plugin and reader suites stop each keeping their own copy. The hand-written file list in the parameterised picture suite then becomes `ValuesIn(RealDrawings())`. The parameter type changes from `const char*` to `std::string`, which also makes the `.jww` suffix check simpler. Since names like "site-plan-v700.jww" are probably not valid test names, the suite needs a name generator, `NameOfDrawing`.

The reader tests change alongside this to use the same helpers, so `Drawing` can go everywhere. The plugin body test that relied on the view carrying over between drawings also needs a look, since a drawing without extent now looks the same whatever came before.